After records are added to the database, turning a page of a search that was already shown still uses that search's blocks and counts from before the addition. The record and page counter then shows stale totals until a new search is run. A page turn should notice that the database has changed since the search was shown, and it should count the records as they are now.

In this file, the file-state fingerprint exists only to validate kept table counts. It covers the identity, size and change times of the database, its journal and its write-ahead log, plus SQLite's change counter and the log header, and it sits in an anonymous namespace. The search code decides whether to reuse cached blocks by comparing the search key alone, so an import in between goes unnoticed. I can reuse this fingerprint instead of inventing another change signal. To do that I move the function out of the anonymous namespace under a clearer name, databaseFileState, declare it in the header, and leave Count and the rest in the namespace. The call in countedRecords then uses the new name.

On the thread side, I record the state when a search begins and compare it on each page turn. A stale search then counts anew. The sums build writes to the file itself, so the state has to be taken again after it, or a search that built them would look stale. A test should import, search, import again, then jump to the last page and expect the updated record and page counts.